The C++ sources are formatted inconsistently from file to file. Include blocks are out of alphabetical order, with model/ headers ahead of hub/ ones. Constructor initializer lists use trailing commas in some places and other styles elsewhere. Long signatures and calls wrap at different widths: some break early, and others run past where their neighbours break. This makes reviews noisy and forces hand-wrapping. I want the scanner, delegate, store and scanner-test sources brought to one shared, mechanical layout. Behaviour must not change at all.

In the scanner source, the own header comes first. After it, the include block mixes prefixes: model/BLECentralDelegate.h and model/DeviceAliases.h sit above the hub/ headers. The constructor's initializer list puts the comma at the end of each line but the last (QObject(parent), store(store), m_scheduler, m_loadConfigs). Several signatures and calls wrap at a fairly narrow width: discovered(), the onDiscover lambda, the onDisconnect hook, the handOff in trackedDeviceSeen, and the store.update call. The delegate source wraps the same way. Other files go the other way. The test fixture's advertise() signature and its DeviceConfig insert are longer than what the rest of the code treats as the limit. The store's ledColorTick line is also long. There is no single rule behind any of it, and that is the whole problem.

So the fix is to apply one formatting rule everywhere, not to patch individual spots. Includes are sorted alphabetically within each block, so fakes/, hub/, integrations/, model/ and platform/ fall into order. Each source file's own header stays on top in its own group. Constructor initializers go one per line with a leading comma. The column limit is wider, so signatures like discovered(), notificationStateChanged() and valueUpdated() in the delegate collapse onto fewer lines. Anything past that width is broken instead, which is why the test's advertise() and the DeviceConfig insert get wrapped. Ternary continuations in writeToHistoryLink get a plain indent rather than alignment under the initializer. Trailing comments in the test stop being column-aligned.

I could hand-tidy only the lines that bother me. But that just moves the inconsistency around. A mechanical rule that everyone's editor applies the same way is what stops it from coming back. I'm accepting some output that looks slightly odd. The delegating constructor that passes a lambda ends up as "BluetoothScanner(" with its arguments on the next line. The onDiscover lambda puts its body on the parameter line. Neither is worth fighting the tool over.

The one real risk is include reordering. If a header is not self-contained, it may only compile because something happened to come before it. Keeping each file's own header first already tests that header on its own. Moving model/ below hub/ and integrations/ could still expose a missing include elsewhere. The project build will catch that, and the right fix would be to add the include to the offending header, not to reorder by hand. Nothing else moves. The comment about hooks capturing `this` stays right above the hook setup. The order of member initializers does not change, so construction order does not change either.

Beyond the four files touched here, other sources probably have the same drift. They should get the same treatment, either now or the next time someone edits them, so the codebase converges. The shared style settings themselves still need a look to confirm they produce exactly this output for everyone.

No new test is needed, because nothing observable changes. The existing scanner tests cover this: advertisements becoming readings, nothing reaching the store before settle(), and reloaded configs changing the alias. They should pass untouched and confirm that reformatting altered no logic. The useful safeguard is a formatting check in the build, so that the sources stay matched to the style from here on.